While the "calc offset" warning box is open, the camera window's context menu still offers the two offset-registration items, and choosing one can start a registration question on top of the warning. Both items should be greyed and do nothing while any question of the plug-in is open.

Today BuildCameraMenu greys "Take spindle position" and "Set offset from crosshair" during a question only when RegistrationAsking() is true. That flag covers only the registration's own question. The calc-offset command keeps a separate Confirming flag for its warning box. Each flag protects only its own command. The message loop of either box keeps the camera window working, so a right click during the warning builds a menu with live registration items, and a press of calc offset during the registration question is only stopped by its own flag. I want one shared notion: a question of the plug-in is open. It comes from a scoped marker that both ShowQuestionBox and ShowConfirmBox run inside, and QuestionOpen() reports it.

With one shared marker, the menu, both registration handlers and OnCalcOffset all test the same thing. ForgetOffsetMove no longer resets Confirming, because the scoped marker closes itself when the box returns. RegistrationAsking goes away from the header. In the menu file, only the include and the condition change, and the comment is reworded. A test should open the warning box, open the context menu from inside the box's loop, and check that both registration items come up greyed. The box helper that runs an action while a box stays shown supports exactly that.